The sample aircraft descriptions now declare collision capsules as contact shapes. The trainer has eight, for its cabin, canopy, tail cone, wings, stabiliser, fin and propeller disc. The other two samples in the element-type test have eight and nine. The sample test that checks which element types each description creates, and how many of each, does not know about these shapes yet, so it no longer matches what loading produces. The expected type tables need to list the capsules with their exact counts, so the test again pins down every element each sample creates.

The test DescriptionsCreateTheExpectedElementTypes holds an array of maps, one per sample description. Each map gives an element type name and the number of elements of that type the description should create: the airframe with its gear, the model's own elements, and the blocks. The test collects the types it finds into a set and compares them against these tables. None of the three tables has an entry for "collisioncapsule". Now that the samples declare capsules, the comparison disagrees with what loading produces.

The cause is in the sample descriptions, not in the element code. Each of the three samples gained its contact shapes. The first table is probably the trainer's, going by the magneto, stopwatch and autopilot entries. It gets eight capsules. That matches the trainer's dynamic-object count going from 161 to 169, with a comment naming the eight shapes. The second table, with the flybarless head and turboshaft, also gets eight. The third gets nine.

I could leave capsules out of the comparison, or check only that the listed types are a subset of what is created. I reject both. The point of this test is that every element type and its count are accounted for. A shape added to or dropped from a description should show up here as a failure, not slip through. So I add an exact entry to each affected table.

The type name has to be spelled exactly as the element registry reports it, "collisioncapsule" with no underscore, unlike many neighbouring names. The counts must be exact. A model that merged or split a shape, such as the propeller disc, should change the expected count. I add the entry at the front of each map. Order in a std::map initializer does not matter, but a leading entry is easy to spot. I leave the other entries as they are, since only the contact shapes are new.

Alongside this, the harness now fails a test when a state is not finite after a step. The trainer's thermal test opts out of that because its compass card and wing tuft leave the finite range. Whether this element-type test steps the simulation at all, and so might hit that check, still needs a look. If it only loads the descriptions, nothing more is needed here. What the test should pin down is the exact capsule count per sample, eight, eight and nine, next to the unchanged counts of every other type.